Dialog resources that contain control type 18 (a user display area) or type 34 (a horizontal resize-buddies control) currently get no control object, so those elements silently vanish from dialogs. The factory should build the matching controls so that such dialogs load with all their parts.

CreateControlFromResource switches on the record's type code and builds the matching WYN control. Codes 8, 15, 17, 33 and 35 are among those handled, and everything else falls through to default, which returns nullptr. Resources that use code 18 or 34 therefore produce no control. Callers probably skip a null result, which would explain why the element disappears quietly rather than causing a crash. Both classes, WYNUserDisplayCtrl and WYNHResizeBuddiesCtrl, need to exist and take the same (dialog, record) constructor as the others, so I still need to check or write them. Once they exist, the fix is to include their headers and add two cases in numeric order.

I keep the plain switch rather than building a registration table, because every other type is wired this way. Unknown codes should still return nullptr. The resize-buddies control probably refers to sibling controls, so I need to check whether it resolves those at construction time or later, after all controls exist. A test should feed records with types 18 and 34 and check that the right class comes back. It should also check that an unlisted code still yields nullptr.